The time-marker monitor test lets a sine of 1000 Hz pass even when some samples are broken, because it tolerates a small fraction of broken samples as the rare stall of a thread on a busy machine. Now that the conversion ring is free of locks, any dropout, repeat or jump on the monitor path is a real fault. The test should tolerate none and report where the first one occurs.

The test plays the input at its own rate for a minute. From the second second to the last but one, it checks each sample against the sine identity x[n-1] + x[n+1] = 2 cos(w) x[n], and counts residuals above 0.01 as broken. Today it only requires the broken fraction to stay below 0.0005. That threshold assumed a ring whose two sides could turn each other away, which the old bounded retry loop in AuConversionBuffer covered only in part. The buffer now writes and reads through a lock-free AuAudioRing, with no retry loop. A full ring is the only thing that loses a write, and an empty ring is the only thing that makes the reader send silence. The reader is primed two blocks ahead, so only a thread stalled for tens of milliseconds could starve it. Any break is therefore a bug, and tolerating hundreds of them would hide one.

I'll require zero broken samples. A bare count says little when the test fails, so I'll also record the frame of the first break and print it in the failure message. I'll leave the RMS power check per channel as it is. The comment needs rewriting to explain why the limit is zero.